After the undo history is cleared or the undo folder is released, the per-slot snapshot headers still describe old snapshots. A later undo step could be paired with metadata from an earlier session. Clearing should leave every slot truly empty, just as the stamps already are.

Both `ReleaseUndoFolder` and `ClearHistory` already reset the slot stamps with `m_stamps.fill(SlotStamp{})`, set `m_top` and `m_cursor` to 0, and drop the undo and redo flags. Neither touches `m_headers`, though. That array travels slot for slot with the stamps: in `SaveUndoState`, when the files are renamed down one position, the header and the stamp for each slot are moved together. So after a clear, the stamps say "nothing here" while the headers still hold whatever the old snapshots recorded. If any code reads a header without first checking its stamp, it sees stale data.

The fix is to value-initialise `m_headers` with `= {}` in both reset paths, beside the stamp reset, so the two arrays can't drift apart. In the shift loop I'll put the header move next to the stamp move in a consistent order; that has no effect on behaviour. After the shift, only the last slot's stamp is reset explicitly. `writeSnapshot` probably refills that slot's header, but it needs a look. A test should clear the history after a few saves and check that a fresh save and undo don't use stale headers.